Several lines in the startup hand-over code, its header and its tests run past the project's line-length limit. They should be wrapped so the sources match the house formatting style. Behaviour must not change, and the existing startup tests should keep passing as they are.

In HandOverToRunningInstance, two statements overrun the limit. The first is the WriteSettingValue call that stores the absolute argument under settings_value::Param, kept for older running builds. The second is the return that picks between TStartDecision::ExitProcess and TStartDecision::StartNormally depending on PostHandOver. The FormCreateMutexStep declaration and a few test lines have the same problem: the Col(i) emplace_back, the VirtualRegistryStore member, the loop over RegistryValue cases, and the AbsoluteArgument expectation with its streamed message. I wrap each one the way the formatter would. Call arguments continue aligned under the opening parenthesis. A ternary breaks before the colon, with the colon under the question mark.

I only re-wrap lines, so the argument order, the comment above the write and the control flow all stay exactly as they are. The point is that a formatter check passes cleanly, not that anything new is tested. The existing StartupTest cases, such as ADeadOrMeaninglessWHStartsNormally and ARelativeArgumentIsMadeAbsoluteBeforeItIsHandedOver, should simply still pass unchanged.